Several of the file-operation tests each build their own Unix sockets, symlinks, ownership changes and extended attributes by calling the system directly. The same socket setup is written out more than once, and the copies disagree: one quietly cuts a long path short, and one never checks that the socket was created at all. The Linux-specific setup these tests need should come from one shared place in the test support code, so each test only says what it needs. Any setup step that fails should stop the test with a clear message. What the tests check must not change.

In the item-pack test, `makeSocket` does everything itself. It calls `::socket` without checking the result, fills a `sockaddr_un` with `std::strncpy`, asserts that `::bind` returns 0, then closes the descriptor. A path too long for `sun_path` is cut short without any warning, so the socket could be bound somewhere other than the folder the test expects. The copy-folder test repeats the same steps with `std::strcpy` and does guard the length with an assertion, so the two versions already behave differently. The symlink is made with a raw `::symlink` call. Elsewhere, ownership changes go through `::chown` and xattrs through `::setxattr`/`::getxattr`, each with its own handling of return values.

My plan is to move all of this into the shared test support headers and include them here, rather than fix each local copy one at a time. `makeSocket` becomes a thin wrapper. It asks `test::makeUnixSocket` for a bound socket, asserts that the descriptor is non-negative and names the path in the failure message, then releases it with `test::closeSocket`. The symlink goes through `test::makeSymlink` under `ASSERT_TRUE`. With the system headers for sockets no longer needed in this file, I drop `<sys/socket.h>` and `<sys/un.h>`. The same treatment applies to the copy-folder and move tests for `changeOwner`, `setXattr` and `xattrOf`. I still need to check that the helpers reject over-long socket paths rather than truncating them, since neither the strncpy nor the strcpy approach should carry over.

The preview timestamp check changes to read `st_mtim.tv_sec` from `test::statOf` rather than `st_mtime`. The expected value, 1000000000, stays the same. I am doing this to match how the rest of the shared support reads times, though I should confirm it compiles everywhere these tests are built.

Closing the descriptor leaves the socket file in place, and that is what the pack test depends on. Both the link and the socket have to be left out of the zip and named as omitted. After the archive install, the car tree has to match the source once `Red Fox/link.prm` and `Red Fox/socket` are erased from the snapshot. The test must keep checking those omissions, the byte-for-byte level tree, the preview contents, and the exact modification time.